When the install-state lock file can be opened but locking it fails for a reason other than another run holding it, the program does not treat this as a failure. It goes on to wait for the file instead of reporting it. Also, a second hold taken on the same thread while the first is still waiting counts as already held. After a failure, the open descriptor and any folders made for the lock are left behind. Real lock failures should be reported promptly and leave nothing behind. Nested holds should not think they own a lock that is not yet taken.

In takeFile, a failed non-blocking flock simply returns false and leaves *failed untouched. The constructor reads "not taken, not failed" as "someone else has it" and calls waitForFile. So any flock error, not just EWOULDBLOCK or an EINTR interruption, sends us into waiting on a lock we may never get. I'll set *failed whenever errno is anything other than those two, so only genuine contention leads to waiting.

The depth counter is bumped with g_depth++ before the file is held. While waitForFile runs, events a notice processes can construct another InstallStateLock on the same thread. That nested hold sees g_depth above zero and returns at once, believing the lock is held, and then works on state it does not own. I'll count depth only after takeFile/waitForFile finish, so a nested hold during the wait goes through the take-or-wait path itself. Depth is still incremented on the failure path, so the destructor's matching decrement stays balanced. Probably the destructor needs a check that it copes with g_fd being -1 after a failure.

On failure I now close g_fd, set it to -1, and remove the folders we created for the lock, deepest first. That walk already lives inside removeLockFile, so I'll pull it into a small removeMadeFolders helper that also clears the list, and use it in both places. The message becomes "cannot take" because the failure may be in locking, not opening. Tests should cover these cases: an flock error other than EWOULDBLOCK or EINTR reports failure without waiting; a failed take leaves no descriptor and no created folders; and a lock constructed on the same thread during a wait does not return early.